Once a host has opened our plug-in's editor, the plug-in keeps a JUCE timer thread alive even after the editor is closed. That thread wakes ten times a second for as long as the plug-in stays loaded. So a host that only glanced at the editor pays for it for the rest of the session. This happens in the CLAP build and in the LV2 bundle alike. Closing the editor should stop that thread, with the host still serving the plug-in's loop. Opening the editor again should start it again. A test should hold this for both formats.

Today the plug-in starts JUCE's timer machinery when its editor opens, and nothing winds it down when the editor closes. The timer thread, which JUCE names "JUCE Timer", outlives the editor. Each copy of JUCE in the process brings its own such thread. The test's own JUCE may have one, and every plug-in copy of JUCE whose timers have run adds another. The fix itself belongs in the plug-in's editor and message-thread code, which I still need to look through for both wrappers. Here I want the test that pins the wanted behaviour.

The most direct observable is the thread itself. On Linux I can list /proc/self/task and read each task's comm to count the threads named "JUCE Timer". Counting them, rather than checking that one exists, is the right choice. The host side may well have its own timer thread, so I record a baseline before opening the editor. After opening I expect exactly one more, and after closing I expect the baseline again. Thread start and exit are asynchronous, and the plug-in's loop needs serving for JUCE to do its work. So I poll the count while calling a serve callback and sleeping 10 ms between tries, and I give up after about 20 seconds. If the directory listing fails, the error_code overload keeps the count at zero rather than throwing.

For CLAP I use the clapTest::Instance and the ClapEditor helper already in this file. The instance is activated and the editor opens on the display. Its serve() drives the host timer while I wait for the thread. After that I let the editor run briefly with serve(30), close it, and wait for the count to drop.

LV2 is subtler because the host is JUCE itself. JUCE starts the host's own timer thread lazily, from its loop, the first time a timer is needed. If that happened during the editor's lifetime, my baseline would be off by one. So before taking the baseline I start a throwaway 1 ms Timer and pump the dispatch loop until it fires, or until 2000 rounds pass. I assert that it fired, which guarantees the host's thread is already counted. I also skip the case where an installed copy of the bundle would be loaded instead of the one under test, matching the existing LV2 test. The editor goes onto the desktop and is made visible. I run the loop for 200 ms, then close it with the existing closeLv2Editor helper.

Both formats get two rounds, "the first editor" and "an editor opened again". A fix that stops the thread for good, or that only behaves on the first open, would otherwise pass. SCOPED_TRACE names the format and the round so a failure says which one broke. The test skips without an X display. The display is opened once and closed at the end, after both blocks, and the LV2 instance is reset before that.

The edge cases are ordering and ownership. The CLAP instance and editor go out of scope before the LV2 block creates its ScopedJuceInitialiser_GUI, so the two formats don't share state mid-test. The file needs <filesystem> and <fstream> for the thread count.